When the unlinking tool turns a locus's generating point into a free point, the locus is left without a generator. Such a figure should still compute, save and reload. The orphaned locus should simply not exist and not be selectable, instead of breaking later.

The unlinking tool calls replaceReferenceEverywhere to swap a linked point for a free one. For a locus, that probably clears its linkedPoint, because a free point cannot serve as a generator. After that, computePosition, designationDistance and serialization all meet a null generator. The comment on readLinkedPoint says it accepts only a linked point or a bounded variable. A file written from such a figure would then either fail to load or be refused the way damaged files are. I want a missing generator to be a legitimate state. Reading it back yields no reference. Computing leaves exists false, and designation returns kNotDesignable.

Dropping the locus when its generator is unlinked might look simpler. But it would shift element indices and delete what the user built. So I keep the locus and make readLinkedPoint accept "none", and I update its comment to say so. The test links a point on a segment and builds a locus from it, then replaces the point. It checks that linkedPoint is null, that the locus does not exist and cannot be designated, and that after a round trip and computeAll the reloaded locus is still generatorless and absent.